Custom controls cannot get periodic ticks, so anything that animates or repeats (blinking, auto-repeat, scrolling) has no clean hook. They also cannot draw their own contents over the background without taking over the status image, which is where the foreground image is drawn today. Controls need per-control timer events that say which timer fired, and a separate foreground drawing step.

Today CControlUI::DoPaint calls PaintBkColor, PaintBkImage, PaintStatusImage, PaintText and PaintBorder, and PaintStatusImage is what draws fore_image_. A subclass that overrides the status image step to draw state graphics loses the foreground, or has to redraw it by hand. I want to split this: PaintStatusImage in the base class does nothing, and a new virtual PaintForeImage, called after it and before the text, draws fore_image_. Custom controls then override PaintForeImage to draw their contents. CProgressUI already draws its fill from the fore image, clipped, inside PaintStatusImage. So it has to override PaintForeImage with an empty body, or the whole image would be drawn a second time, unclipped. I should check other subclasses that override PaintStatusImage for the same problem.

For timers, I add UiEvent::kTimer and a timer_id field on TEventUI. The paint manager keeps QTimers keyed by control and id, and delivers kTimer through DoEvent. ControlGone must kill a control's timers so that no event reaches a destroyed control. I also document how IsFocusable works with key and focus events. Tests should check that kTimer arrives with the right id, that killing a timer stops it, and that a destroyed control's timers go with it. They should also check that the paint order puts the foreground after the status image, and that the progress bar fill is drawn only once.